With a long report in the list (a 60000-point coordinate file), the vertical scroll bar stops at 5020, so only about the first thousand lines can be reached and the end of the report stays out of sight. Every line, including the last, must be reachable by scrolling.

Right now fitList, when the cap flag is set, stops the scroll maximum at 5020, the value for 1023 lines. With 2000 lines, the capped case gives 5020 while the uncapped case gives 9905, even though the content height is 480030 in both. The figures follow five scroll units per line beyond the 19 that fit in the short height. The list therefore knows its full height, but the scroll bar cannot go past line 1023. The fix is to let the capped maximum grow with the line count, as the uncapped one already does, instead of raising the cap to a larger fixed number that some bigger file would hit again.

In the table test, the capped 2000-line case should expect 9905. I also add a 60001-line case expecting 299910 and 14400270. The 1022 and 1023 rows must keep their values. The viewport must show exactly 19 whole lines, otherwise the last line is cut off at the bottom. The 60000-point screen test should drag to the end and check that item 60000 sits fully inside the viewport. Paging all the way to the end would now take far too long, so that test should page only a bounded number of steps.